The game cannot start: the entry point returns at once without opening a window, and the helpers the frame engine and scenes rely on for window zoom and the default font do nothing. Now that the kit's window and text parts work, start-up should load the default settings, open the 320x240 window titled with the build's date and time, set the default font and key-input colours, and keep showing frames until Escape or the window is closed. A run's random seed should be repeatable by setting HURLBAT_SEED, and a malformed value should be fatal.

Today WinMain returns 0 straight away, EndProgram only forwards to ExitProgram(0), and ApplyWindowZoom and ResetFont are empty. ExitProgram ends the kit through DxLib_End under a condition, probably kitReady, and then calls exit. Nothing ever sets kitReady, so the kit is never started or ended. The window and text parts of the kit now have real DxLib_Init, ScreenFlip, font and key-input functions, so the start-up sequence can be filled in.

WinMain's order matters. First the seed. Then SaveData is zeroed and SetDefaultSaveData fills it, because the window settings come from it: fullScreen chooses ChangeWindowMode, and mouseVisible sets the cursor. The pre-init calls (log flag off, always-run, title, SetGraphMode at 320x240, 32 bit, 60) must come before DxLib_Init, because the window part applies earlier settings when the window opens. If DxLib_Init fails I return 1 without touching kitReady. There is no window to show an error in, and ExitProgram must not call DxLib_End on a kit that never started. After success I set kitReady, draw to KIT_SCREEN_BACK, turn on vsync wait and vsyncPacing, call ResetFont, and set the key-input colours. I pass an all-ones value for the last five colours so the kit keeps its own. There is no title screen yet, so the loop just calls EndFrame forever. The frame engine ends the program through EndProgram on Escape or a closed window.

For the seed I add StartSeed instead of calling time() inline, so a scripted run can replay exactly. When HURLBAT_SEED is unset, it takes the low 32 bits of the calendar time. When it is set, I parse it with strtoull in base 10 and check end pointer, errno and range. strtoull alone accepts a leading minus and negates the result, and accepts a plus sign, so I reject both explicitly. An empty string, trailing garbage, or a value above 0xFFFFFFFF goes to error2. The random source does not exist in this code yet, so WinMain computes the seed, marks it unused, and leaves a note where seeding and warm-up will go. Calling StartSeed before the window opens means a bad seed fails before any window appears.

WindowTitle glues "Hurlbat -- built: " to __DATE__ and __TIME__ at compile time. That gives a static string with no buffer to manage. The compiler pads a one-digit day with a space, and I document that rather than reformat it. ResetFont sets size 13, thickness 5, the default Gothic family in CP932 (the text part maps that family to an installed font), and font type 2. ApplyWindowZoom sets the extend rate from SaveData.windowZoom, reapplies cursor visibility, and lets the frame resize the window only when the zoom is exactly 1.0. A zoomed window resized by hand would fight the saved rate.

EndProgram stays a thin call to ExitProgram(0), but I document what will join it: writing the save file and releasing pictures, music and sound. The header needs declarations for StartSeed and WindowTitle, plus a note that a malformed HURLBAT_SEED is fatal. Main also needs the Engine, System and SaveData headers for EndFrame, error2 and SaveData.

Tests should pin StartSeed. "0" and "4294967295" are accepted. "4294967296", "", "-1", "+5", "12x" and "abc" end through error2. With the variable unset, the result tracks time. WindowTitle should start with "Hurlbat -- built: ". A failed DxLib_Init should return 1 with kitReady still 0. After ApplyWindowZoom, resizing should be enabled only at zoom 1.0.